When the tool is interrupted or ended by a signal (Ctrl-C, SIGTERM, SIGHUP) while it is saving a file, the temporary file of that save stays behind next to the target. This happens both when a watching thread takes the signal and when no watch is active. Ending by a signal should leave no temporary files of saves behind.

Today InterruptWatch::Take marks the run interrupted, calls actions_.silence, and then EndBySignal ends the process by the default action. A save that is under way at that moment never reaches its cleanup, so its temporary file stays. Commands that run without a watch have no handler at all. For them SIGINT, SIGTERM and SIGHUP end the process by the default action, with the same result. The safe-file code now keeps the paths of live temporaries in fixed, lock-free slots and offers RemoveUnfinishedTemporaries, which a handler may call. So I call it in Take before silencing.

For commands without a watch I add RemoveTemporariesOnEndingSignals, called once at the start of main. It installs a handler only where the current disposition is SIG_DFL, so an ignored SIGHUP stays ignored. The handler uses SA_RESETHAND, so it runs once: it removes the temporaries and re-raises the signal. The raised signal waits until the handler returns and then ends the process by the default action, so the exit status still shows the signal. A watch blocks the signals it takes, so I expect these handlers not to interfere with it, but I should confirm that.

A test forks a child that keeps saving a large file. It signals the child while a temporary exists, once through the watch with SIGTERM and once through the handler with SIGTERM and with SIGINT. It then checks that the child ended by that signal and that no temporary remains.